The imaging core needs to hand a window region built from a picture's visible pixels to its callers, but the drawing-surface layer it draws through only knows bitmaps, memory contexts, block copies and brushes; it has no notion of regions at all. I want region handles added to that layer with the usual Windows meanings: make rectangle regions, build one from a block of rectangles, combine, offset, read back as rectangle data, and delete. They must stay correct at the edges of the 32-bit coordinate range and on malformed data, so region-producing features behave the way the core was designed to expect.

Today this header declares bitmap sections, memory contexts, blending, device-independent rows and solid brushes, and DeleteObject is documented only as refusing objects selected into a context and stock objects. In the object table a handle holds a Surface, a Brush or a DeviceContext; DeleteObject frees only unselected surfaces and brushes, and GetObjectType falls through to treating anything else as a context. So there is no way for the image class to answer an HRGN, and the planned CreateRegion on the image (bounding box, one span per row, or exact runs of non-zero alpha) has nothing to stand on.

I want the region calls to keep the Windows names and semantics, since the core was written against that interface and its callers delete the region themselves through DeleteObject. For storage I would rather not hand-roll a banded rectangle set: pixman's region32 already does union, intersection, difference, translation and the row-ordered rectangle walk that GetRegionData needs. A Region wrapper owns a pixman_region32_t and is moved into the table's variant; because pixman's init leaves a static empty region, the moved-from object can simply be re-initialised, which makes the move constructor and move assignment cheap and noexcept.

The image side will feed rectangles in blocks, so ExtCreateRegion is the bulk entry point, and its input has to be treated as untrusted bytes. I take the block as a byte count plus pointer, insist on a 32-byte header with RDH_RECTANGLES, ignore rcBound and nRgnSize (with 0 accepted for the latter), refuse a nCount that would run past the bytes given, and refuse a non-null transform because none is offered. Empty rectangles contribute nothing. There is also a cap on rectangles per call, derived from the largest block that fits in a signed 32-bit size; I keep it as a variable so tests can lower it and drive the image code into whatever fallback it uses when a block is refused. CreateRectRgn swaps reversed edges. CombineRgn must tolerate dst aliasing a source and leave dst untouched on RGN_ERROR. OffsetRgn must check that every coordinate stays in the signed 32-bit range before moving anything, and answer RGN_ERROR otherwise. GetRegionData answers the size needed when data is null, and 0 when the buffer is too small.

Beyond the header, the object variant gains Region, DeleteObject accepts regions, and GetObjectType needs an OBJ_REGION answer; I still need to check where that constant is defined. The internal header gets regionOf and addRegion so the image code can create regions without going through the byte block when it is convenient. The alpha scan for runs wants a fast search kernel, which belongs in the SIMD kernels with a scalar reference.

Tests should pin down round-tripping rectangles through ExtCreateRegion and GetRegionData in top-to-bottom, left-to-right order; refusal of short or malformed blocks and of a non-null transform; each CombineRgn mode, including aliasing and dst being unchanged on error; offset overflow leaving the region unchanged; the size-query and too-small-buffer answers of GetRegionData; and that deleting regions brings the live-handle count back to where it started.